In the logbook window, the filter bar squeezes badly when the window is narrow. The search box can shrink until it is almost unusable, and the "From" and "To" labels beside the date pickers can lose their text. This fits with a wider effort to let the logbook's table columns and panes keep room for what they hold. The filter bar should keep its search field and date labels readable at any width.

Right now LogbookFilterBar puts the search box, the kind, user and state choosers, and two labelled date edits into one row. Neither the search box nor the labels has a minimum width, so when the row gets tight the layout can shrink them to nothing. The "&From" and "&To" labels are built twice in nearly the same way, each with its own setBuddy call.

I'll give m_search a fixed minimum of 160 pixels, enough to read the placeholder prompt. For the labels, a fixed pixel value would break under other fonts, so I'll measure each one. I'll take fontMetrics().horizontalAdvance of the text with the mnemonic '&' removed, because the ampersand is not drawn, and add 8 pixels of margin. Doing this twice means building both labels in one loop over (text, edit) pairs, with the buddy set on m_since and m_until as before. The widget order in the row stays the same, and Alt+F and Alt+T still move focus to the date edits. A test could check that the searchBox's minimum width is 160, and that each label's minimum width is at least the width of its plain text while its buddy is still the matching date edit.